The three parse loops in the deflate encoder (lazy, quick and fast) each spell out the same two bookkeeping sequences by hand, several times over. One ends the current block: it writes back the register copies of the position state, emits the block, reloads the tally and starts the next block at the current position. The other refills the window when the lookahead runs low. The copies are identical, so keeping them in step is error-prone and the loops are hard to read. The loops should express these steps once, with the emitted output staying exactly the same.

Today deflateLazy, deflateQuick and deflateFast all keep the position state in locals: s, la, bs and ms. Two macros, QUELT_SAVE_STATE and QUELT_LOAD_STATE, sync those locals with strstart_, lookahead_, blockStart_ and matchStart_. Wherever the tally reports a full block, the code saves the state, calls endBlock(false), calls tally.Reload() and sets bs = s. Wherever la drops below kMinLookahead, it saves the state, calls refillWindow() and loads the state back. The block-end sequence appears three times in deflateLazy, twice in deflateQuick and once in deflateFast. The refill sequence appears once in each loop. That makes nine hand-written copies of two four-line idioms, and any future fix to one copy has to be repeated in the others.

I'll put each idiom in one place, next to the existing state macros, because it depends on the same loop locals and the same tally object. QUELT_END_BLOCK can be a comma expression, so it fits as the body of a single-line if, like `if (flush) QUELT_END_BLOCK();`. Every call site only runs it for its side effects, so the value it yields is ignored. QUELT_REFILL carries its own condition on la, so I'll wrap it in do { } while (false). Then it acts as a single statement and a dangling else after it can't attach to the wrong if.

Helper member functions are the other option. But these steps read and write the caller's register locals: bs changes after a block ends, and all four locals reload after a refill. A member function would have to take them by reference or sync the members anyway, which undoes the reason they live in locals. A lambda capturing by reference has the same problem, and I'd have to repeat it in each function. Macros that already live beside SAVE/LOAD keep the code the compiler sees the same as before. I'll also rename the comment that says "two loops" to "parse loops", since three loops use these macros.

I have to keep the ordering exactly as it is. In deflateLazy the literal is tallied, and the block may end, before ++s, so bs takes the pre-increment position, as it does now. In the flush branch after a match, ++s comes first and the block ends after. In deflateQuick's skip loop the pending flush is handled before the next literal is tallied. In every loop the refill still follows the block end. Each expansion reproduces the old statements in the same order, so block boundaries and output bytes should not change. The comment on QUELT_END_BLOCK should say that the tally has already returned its counters when it signals a block end. The final calls outside the loops, tally.Done() followed by a save, stay hand-written because they don't end a non-final block.

The new macros need #undef next to the existing #undef of QUELT_SAVE_STATE and QUELT_LOAD_STATE, so they don't leak into Deflate or anything after it in the file. The macro names should also be checked against the rest of the project for clashes, though the QUELT_ prefix makes one unlikely.

Since this is meant to change no behavior, tests should pin the compressed output byte for byte for each level that goes through the lazy, quick and fast paths. The inputs should be long enough to force several block ends mid-stream and repeated window refills. Incompressible data should be included so the skip loops in deflateLazy and deflateQuick end a block while skipping. The outputs should round-trip through a decoder and match the bytes the encoder produced before this change.